The UMDF framework layer reaches directly into the simulated machine's internals. Its services hand out the machine's Registry for property stores, and device descriptions carry the concrete SimUsbAdapter. This ties the framework to machine headers and types. The framework should depend only on narrow interfaces it owns for property-store storage and for the USB function, and the machine should supply those.

Right now Machine::Services::GetRegistry returns the machine's registry_. FxDevice and FxPropertyStore call KeyExists, CreateKey, GetValue, SetValue and DeleteValue on it. StartDriver also copies device->adapter, a SimUsbAdapter, into DeviceDescription::usbAdapter. Because of this the framework headers forward-declare simmachine types and include usbadapter.h, and framework sources include machine/registry.h. The framework can't be built or faked without the real machine.

My plan is to keep the machine types out of umdf entirely. The framework gets port interfaces: PropertyStorePort and UsbFunctionPort. The machine adapts to them from machine/frameworkports.h, using RegistryPropertyStores wrapped around registry_ and UsbFunctionOf(adapter). Services owns the stores_ adapter and builds it from machine.registry_. That means registry_ has to be initialized before Services is, which I probably need to check. A null adapter has to map to a null usbFunction so non-USB devices still get E_NOINTERFACE for IWDFUsbTargetFactory. The FakeMachine in the tests and UmdfTest::AddDevice need the same adaptation. Tests should pin down four things: property stores that are opened, created and volatile behave exactly as before, and USB targets still work.